The tracker's local services, meaning the location-and-time service, a background sender that uploads pending records on a timer, and keeping the last location in the settings file's [Local] section, are fixed off by a constant. They can be neither reached nor tested. Tests should be able to build a tracker with these services on, pointing at a loopback location endpoint and using a short sender period. The product must keep constructing the tracker exactly as today, with everything off. Turning the services on must not introduce races between event threads, the sender and teardown.

Right now `m_LocalServices` is a `const bool` initialised to false. Every branch guarded by it is dead code: the `CvLocationTime::Start(kLocationRequestUrl)` call in init, the `ApplyDeferredProfile` call in the destructor, and the location stop. No background sender exists, and nothing writes a location into the settings file. `ReadLocation` is a const read of whatever the location service delivered. Because the switch cannot be flipped, none of this behaviour can be exercised.

I'll add a second constructor that takes a small struct. It holds an enabled flag, a location request URL and a sender period, which defaults to `BackgroundSender::kDefaultPeriod`. The existing two-argument constructor delegates to it with a default struct, so the product path stays off without any change at its call sites. I considered putting the switch in `TrackerConfig` or adding a setter. A config field would let product code turn the services on by accident. A setter would make the switch mutable around init. A constructor argument keeps `m_LocalServices`, the URL and the period const and fixed before init. An empty URL falls back to the built-in `kLocationRequestUrl`. That value is empty as well, so every request fails at once. The constructor also sets the settings' `m_KeepLocation` from the switch, which means the product never writes [Local].

The hard part is concurrency. Init creates and starts a `BackgroundSender` whose step, `SenderStep`, calls back into the tracker. I put `m_Sender` as the last member so it is destroyed first. An unwinding constructor or destructor then cannot leave the thread running over state that is already gone. The destructor also stops the sender explicitly before anything else. Order matters for the deferred profile. `ApplyDeferredProfile` now reports whether it stored the profile. If the sender held the profile's try-lock without a location while teardown was trying to apply it, teardown would skip the profile and nobody would store it. With the sender stopped first, only teardown completes it.

The settings become shared state. The sender writes [Local] while event threads save [Base]. I'll add `m_SettingsLock` to guard `m_Settings.m_Location` and a new `m_LocationArrived` flag, and route writes through a `SaveSettings` wrapper so the file writes never interleave. `ReadLocation` stops being const. The first time a location arrives it stores it and persists it to [Local], and it has to work from any thread. At teardown, `RestoreLocationIfNoneArrived` loads an earlier run's location from the file when this run got none, so a deferred profile can still be completed. `LocalSettings` needs the matching pieces: `SaveLocation`, `LoadLocation`, the `m_Location` and `m_KeepLocation` members, and `Save` writing the location too.

One more edge case sits in `Record`. A deferred record's step may run later on a detached thread. If teardown happens in between, the pending count would miss that record. So the record should count as pending before its step runs. If the sender's thread fails to start, records still go out with the next flush-now event or at teardown.

Tests need a fixture overload that takes the new struct, sharing one helper that runs init and records the settings folder. Several things should be pinned down. A product-constructed tracker writes no [Local] section. With the services on and a short period, pending records get uploaded without any explicit flush. A delivered location is persisted. A later run with no location restores the stored one at teardown and stores the deferred login profile exactly once. Destroying the tracker while the sender is mid-cycle completes cleanly.